The program-editing code keeps its own private copies of small string helpers for upper-casing and trimming blanks, and the listing reader has a separate trim routine. The "R/S" filler step is also written out literally in more than one place. These copies should be removed in favour of the shared utilities. Behaviour must stay exactly the same, so that editor text and listings parse as before.

Right now the editor translation unit has two anonymous-namespace helpers. Upper folds a–z to upper case. TrimBlanksAndTabs strips leading and trailing spaces and tabs. Next to it, CPrgm::TrimBlanks in the listing parser strips spaces only. EditSteps and ParseListing both fill steps 1..kMaxSteps with the literal "R/S". That is two near-identical trim routines and a magic string in two places, and they can drift apart. I'll switch the editor to NumUtil::Upper through a using-declaration. I'll call NumUtil::TrimBlanks(sRaw, " \t") so tabs are still stripped in the editor. The listing parser takes the default blank set, which should be space only to keep its current behaviour; I still need to confirm that default. Both fill loops will use a named kFiller.

Wrapping the result in std::string suggests TrimBlanks returns a view. Building sLine as a std::string right away keeps it from pointing into sRaw, and the same goes for the reassignment of sLine in ParseListing. I'd rather reuse the NumUtil helpers than promote one of the local copies, because the same cleanup is also moving Combine into NumUtil. Once CPrgm::TrimBlanks is gone, I need to check its declaration and any other callers. Tests should cover these cases: tab-indented and all-blank editor lines giving the same steps and line map; a listing line with a tab keeping the tab; and unused steps still holding R/S.